When a project has no pictures, the generated page head writes a placeholder starting the download count at 0 and adds a dummy "intFileSize[0] = 0;//KB" entry. It should instead give the real last picture index, -1, and list no file sizes, so the page matches the picture list.

Right now writePageHead clamps GazouFileNo to at least 0 using std::max, and when there are no images it also adds a made-up intFileSize[0] entry. The comment explains why: the page's download countdown runs from GazouFileNo down to 0 before the greetings start, so a start of -1 would never reach 0. This reasoning holds only if the page script needs to hit exactly 0. I'm relying on the page's count logic handling -1 and moving straight on to the greetings, which I still need to confirm in the script that reads GazouFileNo. With that, the clamp and the dummy slot are just noise, and I can write files.lastImageIndex as it is.

The case with pictures stays the same, because lastImageIndex is already at least 0 there. The test for a page with no pictures should check that lastImageIndex is -1, that "var GazouFileNo = -1;" is emitted, and that the output tail after the strFileName array declaration has no intFileSize entry, only the blank lines.